When no light is applied, shading a sprite run reads the whole source twice in the common case where nothing is marked: once to look for marked pixels, then again to copy. The no-light path is hot, so the run should be shaded in a single pass where possible, with identical output.

In mode 0, Spr_ShadeRun first ORs every source pixel into `any` to see whether bit 31 is set anywhere. If it isn't, it loops again to write `src[i] & 0xFFFFFF` into dst. So the unmarked case touches the source twice. When dst is a different buffer, I can do the OR and the masked store in the same loop. Writing the masked copy does not alter the source, so the marked-pixel loop that follows still sees the marks and overwrites dst correctly. The only cost is a wasted copy when a mark turns up, and that is the rare case.

In place (src == dst), that merged loop would strip bit 31 before the mark pass can read it, so the existing two-pass scan-then-copy has to stay for that case. I check only pointer equality. I assume callers never pass partly overlapping buffers, but that still needs a look. Tests should pin the output for unmarked and marked runs, both in place and into a separate buffer, plus n == 0.